After a fork, the child process replaces the inherited persistent-defaults writer but simply drops the pointer to the parent's instance. That leaves memory unreachable, so leak checkers report it in every forked child. The inherited writer should stay reachable so these false leak reports stop.

Today `writer()` keeps a static `current` pointer. When it is null or its `process` field differs from `::getpid()`, it allocates a new `Writer` and overwrites `current`. In a forked child this overwrite orphans the parent's `Writer`. I can't delete it: the worker thread it belongs to does not exist in the child, so tearing it down (joining, or touching its state) is not something I trust. Leak detectors then see an allocation with no live reference.

The fix is to park the stale pointer in a function-static vector, `inherited`, before creating the new one. I use `std::exchange`, which needs `<utility>`. All of this runs under `writerMutex`. The vector grows by one entry per fork generation, which is negligible. Nested forks still work, because each generation's pointer is pushed in turn. A test should fork, call `writer()` in the child, and confirm that a fresh writer appears and that leak checking stays quiet.